Audio sources are opened according to their file extension alone, so a file with the wrong name or no extension is refused or handed to the wrong decoder. A WAV saved as "wave.ogg" fails with an Ogg Vorbis error. An MP3 with no extension, or a sound file named ".txt", is rejected as an unknown format. Opening should go by what the file actually contains, and fall back on the extension only when the contents say nothing.

Today openKAudioFile takes its codec straight from formatFromPath. A misnamed file therefore either gets "unknown audio format" or goes to a reader that can't parse it. I want a separate function that returns the major format code for a path, and openKAudioFile will call it instead. The refusal messages elsewhere probably need it too, to explain why a file isn't audio. It reads the first 12 bytes, and only when isRegularFilePath says the path is a regular file, so directories and missing files get no header read. Then it checks the strong magic numbers with a bounds-checked helper, so a short file can't match past what was read. Those are RIFF/RIFX/RF64 with WAVE at offset 8, FORM with AIFF/AIFC, .snd in either byte order, fLaC, caff, OggS and an ID3 tag.

A bare MPEG frame sync is only two bits-heavy bytes and easy to hit by chance. So I test it after the extension, not before: a named file keeps its named reader, and only a file whose name tells us nothing gets the sync guess. Unreadable or missing files still fall through to the extension, which keeps their existing error paths. Tests should show that a WAV under .ogg or .txt, a FLAC named .wav, Vorbis named .wav and an extensionless MP3 all open with the content's codec. Junk text under .txt must still say "unknown audio format". The old bad-input cases that relied on the name go away. The header comment and the codec field comment need updating, and the extension table gains oga, aifc, snd and mp1.